The undo history code and the file dialog code call system functions directly: they open, lock and write files, inspect paths, check whether a program may run, and signal other processes. That ties them to one kind of system. These calls should sit behind the project's platform file layer, so those modules build and behave the same wherever that layer is provided.

Today the undo code locks its folder with open and flock, claims a marker with an exclusive open, writes snapshots through its own writeAll helper, and checks stale owners with kill and getpid. The dialog code uses stat and access. I want small entry points in the file layer that cover exactly these uses. Process ids become long so the header needs no system types. writeNewFile returns the errno rather than a bool, because the claim loop has to tell EEXIST, meaning taken, apart from a folder that refuses. An exclusive flag lets one function serve both the marker claim and snapshot writes. It also removes a partly written file, which writeAll did not. FolderLock is scoped and releases on close, and ok() keeps the old early return when the folder cannot be opened. A rename that replaces the target gets its own call, since plain rename may not do that on every system.

Tests should pin down these cases. An exclusive write onto an existing file returns EEXIST. No write follows a link. pathKind reports nothing for an empty path and tells a folder from a socket. processGone is false for the current process.